The error tracker's log messages are filed under the category "brelta.platform.errortracker". Newer code names its categories after the module path and the class, such as "brelta.recording.SystemVoiceFilteredAudioRecorder". Because of this mismatch, someone writing logging rules to quiet or enable one component has to guess the spelling. The tracker should log under a category named after its class, matching the analytics client and the recorders. The file should also follow the project's current formatting style, so that later edits do not mix style churn with real changes.

The error tracker declares its logging category with Q_LOGGING_CATEGORY under the name "brelta.platform.errortracker". That is all lowercase, unlike the pattern the newer recorder code uses, which is a dotted module path ending in the exact class name. Qt logging rules match on the category string, so someone who wants debug output from the tracker has to know this odd spelling. The analytics client has the same problem with "brelta.platform.analytics", so I want the two telemetry classes fixed together.

The fix for the tracker is to rename the category to "brelta.platform.ErrorTracker". The class already exists under that name, so the category string follows from it. I keep the lcErrors identifier as it is, because every qCWarning call in the file uses it and the variable name is not visible to users. I also keep the "brelta.platform" prefix, so wildcard rules on that prefix still cover the tracker. Qt probably matches rule patterns case-sensitively. If so, any rule written against the old name stops matching, and I should look at whether scripts, documentation or test setups set QT_LOGGING_RULES with "errortracker" or "analytics" and update them.

The second part is formatting. The file was written in an older style: switch cases with the return on the same line, assignments broken before the `=`, and ternaries aligned under the operator. The project's formatter now produces a different layout. Each case body goes on its own indented line, long assignments break after the `=`, and the continuation of a ternary is indented deeper. Other files, such as the crash handler, the analytics client and a recorder test, need the same pass. I'd rather reformat the whole file in one step than let the two styles sit side by side and leak into unrelated edits later.

The reformatting must not change behaviour, so I check the places where layout touches logic. In levelName, each enum value still maps to the same string, and the fallback "error" after the switch stays. In exceptionList, the handled-exception object keeps its keys in the same order, which matters because it is an ordered_json. The retry delay in onEnvelopeReplied keeps its meaning: it uses the first delay when the current delay is zero, and otherwise doubles it up to the maximum. The storage directory still falls back to the default "errors" location when none is configured. The outbox construction, the envelope request with its content type, and the crash-report directory listing filtered by CrashHandler::kReportSuffix are only rewrapped.

I considered keeping the old category names and only reformatting, so that existing rules keep working. Consistency wins here, though. Since the tracker and analytics client change together, a person reading the logs sees a single scheme across the platform and recording code.

Testing the formatting is the formatter's job, ideally as a check in the build. For the category, a small test could read the category name and compare it to "brelta.platform.ErrorTracker". lcErrors sits in an anonymous namespace, so a more practical test installs a message handler, triggers a warning such as the malformed-DSN path, and asserts which category the message arrives under. Existing tests for sending, retrying and collecting crash reports should pass unchanged, since none of that logic moves.